Several screenshot tools each carry their own copy of the same event-pumping helper, and some also copy a save-and-report helper. The copies can drift apart and have to be fixed one by one. Each tool should use a single shared definition, with no change in how it behaves.

This screenshot program defines its own Pump inside an anonymous namespace. Pump starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the time runs out or the optional done predicate returns true. The other shot tools carry the same body word for word, and some of them also carry a Save that grabs a widget, writes the file and prints "wrote" or "could not write". I want one definition of each in a shared support header. Each tool then keeps its call sites and brings the names in with a using-declaration.

This file uses only Pump, so it needs only that declaration. Its own Shoot helper stays in the anonymous namespace. The shared Pump has to keep the same default for the predicate and the same stop condition, or the shots could come out different. After the change I should check whether this file's QElapsedTimer and functional includes are still needed. There is nothing new to unit test. What matters is that every tool still builds and produces the same files, with the same console lines from Save.